Dropping items onto the main window's results grid or onto the data-file drop target does nothing today. Both should take data drops, the way the grid and the "Click to manage data" target are meant to, so users can drag data files in rather than going through the data manager. The drop target's enter, exit and press behaviour should also work.

Right now the main window header declares grid handlers for the tool grid and caption key and mouse events, but nothing for drops. The drop target is built in CreateToolsAndDataEntry with a tooltip and strong focus and nothing else, so dragged data goes nowhere. The window already runs an eventFilter that handles copy keys for sumGrid_, sumStatList_ and logList_. I want drop handling to go through that same filter rather than through a widget subclass per control. So I declare AcceptDataDrops, called right after dropTarget_ is placed, and FilterDropEvent, checked early in eventFilter so that a handled drop event returns true before the copy-key check. Both live in a separate MainWindowDrops.cpp to keep this file lean.

The public handlers are SumGrid_DropObject and Canvas4_DropObject, taking the QMimeData, and Canvas4_Open, MouseEnter, MouseExit, MouseDown and DragEnter. The press never claims the event and drag-enter never refuses, which I note in the header comment. That means the press probably still falls through to click-to-manage. That needs a QMimeData forward declaration. Tests should check that a drop on either widget reaches its handler, that non-drop events still reach the rest of eventFilter, and that a press on the target is left unclaimed.